Several effects (deformer, tentacle, spline brush) each repeat the same block of texture set-up after binding: wrap mode, modulate env mode, and turning off texture generation. The copies differ only in wrap mode and can drift apart. They should share one definition so the effects stay consistent and easier to maintain.

In DeformerEffect::render, right after renderer->bindTexture(0, texture_), I set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_REPEAT, set the texture env mode to GL_MODULATE, and disable GL_TEXTURE_GEN_Q, R, S and T. TentacleEffect has the same seven calls, using GL_CLAMP. SplineBrushEffect keeps its own local clampedModulate that does this too. The only thing that varies is the wrap mode, so I'll pull the sequence into one shared effects helper that takes the wrap mode as a parameter. The Deformer call site becomes a single call with GL_REPEAT, and it needs the new include.

The helper has to issue exactly the same GL calls in the same order, so rendering stays the same. It must still run after the bind so the wrap parameters apply to texture_. The other effects switch to the helper in the same pass, and I can also move their shared overlay push/pop into shared helpers. The duplicated Held and set test utilities move into a common test header too. The tests should check that the deformer still tiles its texture with repeat wrapping, and that the clamped effects still produce the same pixels as before.